When a layout template is printed from the command line and its background picture is missing, unreadable or too large, nothing tells the user. The picture is never printed, but the shop should still hear that the template's form won't show in the on-screen windows.

Today `run` passes the template it finds through `LayoutTemplates::find` straight into `WaybillLayout::fromTemplate`. Nothing looks at the template's background, because printing never draws it. The only check on the picture is in `TemplatePicture::load`, which throws `PrintError` when the header shows the file is no readable image or has more pixels than `largestPixels`. The command-line path never calls `load`, so a bad scan goes unnoticed until someone opens the windows. I don't want to call `load` here. That would read every pixel for nothing, and its throw would abort a print that is otherwise fine. Instead I'll move the header checks into a shared helper that returns the message. `load` will throw that message, and a new `problem(path)` will return it so `run` can add it to `printed.notices` whenever the chosen template has a background.

To do this, `run` will hold the found template in a `std::optional`. The existing template test will get a background pointing at a nonexistent "no-such-scan.png" at 150 dpi. The test should check that the run still exits with status 0, that the existing out-of-paper notice still appears, that the error output also contains "no-such-scan.png：不是可读的图片", and that the PDF still comes out as before.